Formatting a counted narrow string with %Z can read and decode past its stated length. If the counted text's last byte is a GBK lead byte, the length calculation treats it as a single character. The output step, though, pairs it with the byte that follows in memory and prints a two-byte character that lies outside the count. A count must be honoured: a lone lead byte at the end should fail to decode, as any other undecodable byte does. I would also like the code to call these units "% fields" rather than "specifications", the same as the scanner.

Right now `NarrowCharBytes(p)` takes two bytes whenever the byte at p has its high bit set and `p[1]` is not zero. It knows only the terminator and has no length bound. `NarrowLength` works around this for counted text with a special case: when `bytes >= 0 && i + 1 >= bytes` it steps by one byte. So for `crt_countedString{3, 3, "ab\xD6\xD0"}` it counts three characters: a, b, and a lone 0xD6. `Output::NarrowText` then writes those three characters, but it calls `NarrowCharBytes(s)` with no bound. At the third character it sees 0xD6 followed by 0xD0, which is nonzero, takes two bytes, and decodes a valid GBK character from a byte beyond the count. The two routines disagree about where characters end, and the writer goes past the text it was handed.

The cause is that only the counting loop knows the byte limit. I could copy the same `i + 1 >= bytes` check into `NarrowText`, but then two callers would each carry their own copy of the rule and could drift apart again. Instead I'll make `NarrowCharBytes` take the number of bytes left, with a negative value meaning "up to the terminator". A lead byte then takes the next byte only if `left >= 2`, or, in terminated mode, only if `p[1] != 0`. `NarrowLength` passes `bytes - i`, or -1 when `bytes < 0`, and its special case goes away. `NarrowText` takes the byte count as a new parameter and works out how many bytes remain from its starting pointer.

The writer needs that count, so `ConvText` gains a field for the byte length of counted narrow text, defaulting to -1 for terminated text. The %Z branch sets it from `counted->length`. `Conversion` passes it through to `NarrowText`. Every other narrow source keeps -1 and behaves as before: the "(null)" literal, the integer digits in `numberBuf`, the float text, and the single narrow character.

There is one subtle difference. For counted text, a lead byte followed by a zero byte still inside the count now pairs with that zero. Before, the terminator check would have split it. I think this is correct, because counted text is defined by its length and not by a terminator. The pair then either decodes or fails like any other invalid sequence. When a lone lead byte is left over at the end, `NarrowText` reaches its existing one-byte branch, the byte is not ASCII, the decode fails, and the whole output fails.

I'm also renaming `Spec` to `Field`, along with every `spec` variable and parameter in `crt_output_s`, `Conversion` and `FloatingText`, and updating the comment to say "% field". This matches the wording the scanner comment and the formatter test comment are moving to. The rename is mechanical and changes no behaviour. Each flag, width and precision access only needs its name changed.

The test should pin the boundary case: a counted string with length 3 over "ab\xD6\xD0" must produce the formatter's failure result and not "ab" followed by a decoded character. The existing cases should still pass unchanged: a counted "abcdef" with length 4 prints "abcd", and the wide counted form prints "wx". A well-formed two-byte character that sits entirely inside the count should still decode, so the new bound does not split valid pairs.